When a split record from a statement is reviewed for booking, its split lines are shown with the opposite sign to the record's total. A withdrawal's total shows as money spent while its splits show negative, so the parts visibly fail to add up. Each split should follow the total's sign rule.

Today the review lists each split as category, memo and amount, with the amount's sign as the statement writes it. A withdrawal's splits come out as -100.00, -50.00 and -150.00, and a deposit's as 200.00 and 300.00. The total follows a different rule: a withdrawal's 300.00 is shown as spent and a deposit's as -500.00. So the lines read as the negation of the sum they are meant to make up, which is confusing. I want one rule for both, taken from the total, probably by applying the same conversion the total already gets to each split amount. The alternative, changing the total's sign, would disturb the "Other:" remainder and balance text that the test still expects unchanged.

The spoken record text for screen readers has to follow the same rule, so a refund's splits are heard as -100.00 and -200.00. Otherwise the screen and the speech disagree. Edge cases are transfer splits such as "[Savings]" and splits with an empty memo; both must be turned the same way. The test should pin down the withdrawal and deposit cases together, check that no line is shown as the record's other line, and keep the balance expectations as they are.